The crash reporter keeps the program path and the writer's command line in two zero-filled global arrays. The compiler gives each such array a data section of its own, which adds about 4 KB to the executable file for buffers that are almost never used. I want these buffers to stop costing file size. They must still be usable when the process is already broken: the heap may be the thing that failed. Reports must keep working whether the crash comes before or after the handler is installed, and launching the writer must fail cleanly if the memory cannot be had.

Right now `gProgramPath` and `gCommandLine` are global `wchar_t` arrays. `PrepareReport` fills `gProgramPath` from `GetModuleFileNameW`, and it skips its work when the first character is already set. `DumpByWriter` builds the quoted path and the `CrashDumpArguments` output into `gCommandLine`. It then passes both arrays to `CreateProcessW`. Global storage was chosen so nothing has to be allocated at crash time. The price is that each zero-filled array gets a section of its own in the image, about 4 KB of file here.

The heap is the wrong fix. A crash may come from heap corruption, and the reporter must not depend on the allocator that may have just failed. What I want is memory that is cheap to get, independent of the CRT heap, and absent from the file. Pages from `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` and `PAGE_READWRITE` fit that. They come straight from the memory manager and start out zeroed, which `PrepareReport` relies on: it treats an empty `ProgramPath` as "not prepared yet". I put both arrays in one struct so a single allocation covers them, and a single global pointer, `gBuffers`, is all that stays in the image. Merging the two arrays into one bigger static array would still cost a zero-filled section, so that does not help.

The allocation happens on first use, through a small accessor. A crash before installation still runs `PrepareReport`, and through it the accessor, so that path keeps working. `DumpByWriter` calls the accessor as well, so it does not depend on `PrepareReport` having run first. In the usual case the accessor is first called at installation, so the crash path only reads a pointer that already exists.

Failure has to be handled everywhere the buffers are touched. If `VirtualAlloc` returns null, `PrepareReport` returns early. That early return also skips creating the name pipe, so later code that checks `gNameWriter` sees no handle and does without it. That matches what happens when pipe creation itself fails. `DumpByWriter` returns `ERROR_NOT_ENOUGH_MEMORY` in that case, so the caller can tell it apart from the existing `ERROR_BUFFER_OVERFLOW` for a command line that does not fit. The length checks in `Append` and `AppendAscii` still use `kCommandChars`, and `GetModuleFileNameW` still uses `kPathChars`. These match the struct's field sizes, so the bounds are unchanged. A failed `GetModuleFileNameW` still clears the first character, and `DumpByWriter` still refuses to start the writer when the path is empty.

Any other place in the file that still names `gProgramPath` or `gCommandLine` has to switch to the accessor. I need to search for those before building. The struct's size is rounded up to whole pages by the allocator, which is fine. `kStackReserve` and the handler setup do not change.

A test should check that the built executable no longer carries the extra zero-filled sections, or at least that it shrinks by the expected amount. It should check that a crash after installation still starts the writer with a correctly quoted path and arguments, and still reads the dump name back through the pipe. It should also cover a crash before installation, where the buffers are allocated lazily. If allocation failure can be simulated, the test should confirm that `DumpByWriter` returns `ERROR_NOT_ENOUGH_MEMORY` and does not crash on a null pointer.